The sending-progress window shows one line per lane, and it grows to fit every line. With a few modems that is fine. A gateway run, though, can have dozens or a hundred lanes. The window then becomes taller than the screen, and the Stop button at the bottom can no longer be reached. The window should show a handful of lane lines whole and scroll once there are more, so that Stop always stays on screen. A run with no lanes should look exactly as it does today.

Right now CModeless keeps its lane lines in m_laneBox, a plain QVBoxLayout added straight into the dialog's main layout. setupLanes appends one word-wrapped QLabel per name and then calls setFixedSize(440, layout()->totalHeightForWidth(440)). setLaneText recomputes that height the same way whenever a wrapped text changes it. Nothing caps the height, so it scales with the lane count, and with a hundred gateway lanes the dialog runs past the bottom of the screen along with the Stop row that follows the lanes.

The obvious fix inside this code is to keep the layout and clamp the dialog's total height to something like the available screen height. That would squeeze or clip the other widgets, though, and the lanes would still have no way to reach their hidden lines. I'd rather give the lanes their own region. I'll put m_laneBox on a widget inside a frameless, widget-resizable QScrollArea, with horizontal scrolling off, no focus, and no filled background, so that with a few lanes it looks as it does today. The area is hidden when there are no lanes, so a single-modem run keeps its old height. The lane labels go in before a trailing stretch, so inserting at count() - 1 keeps them at the top.

The sizing goes into one helper, fitLanes, which both setupLanes and setLaneText call. It works out the lanes' natural height for the layout's inner width, 440 less the layout's left and right margins. It compares that with a cap of kMostLaneLines line spacings plus the spacing between them; I'll use 12 lines. If the lines fit, the area takes exactly their height. If not, the vertical scroll bar takes its width from the labels, and wrapped text may then need more lines. So I measure again at the width minus PM_ScrollBarExtent and take the smaller of that and the cap. After that the dialog resizes to totalHeightForWidth(440), and only when the height or width actually differs, as setLaneText already does for height, so a status update doesn't cause needless resizes.

Some edge cases matter. setupLanes is called again for a new run, so the area has to shrink back, or hide entirely when the list is empty, and the dialog has to return to its plain height. A long reason on a lost modem can wrap, and that should still grow the window while under the cap. Past the cap it should scroll instead. The header needs a forward declaration of QScrollArea, the new member, the constant and the private helper.

A test should pin down the following. Three lanes make the dialog taller than with none. Setting one short lane text leaves the height unchanged, and the area is visible with a scroll maximum of 0. A hundred lanes keep the shown dialog well under a small screen's 768 pixels, and the scroll bar gets a positive maximum. Clearing the lanes hides the area and restores the original height. A screenshot tour entry with ten gateway lanes would also be useful for checking how it looks.